When a command to the sound server fails (send error, no reply in time, or a reply that is not valid), the client carries on over the same connection. That connection may be one the server has stopped reading because another took its place. A reply that arrives late can then be taken as the answer to the next command. Commands sent without waiting can also vanish with no warning. After any failure, the next command should go over a connection the server is known to answer on, and stale replies must never be read as fresh answers.

Today `doipcom` sends the command with `clientsend`, returns -1 at once when `wait` is false, and otherwise spins on `clientrcv` until a trimmed line arrives or `kAntwortUs` passes. It then splits the line with `datenzerlegen` and accepts it only if there are at least two fields, field 0 matches `soundserverkennung` via `sameSender`, and field 1 parses with `alsZahl`. Each failure calls `warnung` and returns -1, but the connection stays as it is. The next call writes into the same socket and reads whatever comes back first.

That is the weak spot. The server side now keeps a line collector per connection and holds only a limited number of connections, so a client connection can be displaced and no longer read. A reply that missed the timeout may also still be on its way and would then be taken as the answer to the next command. A command with `wait` false gets no reply at all, so on a dead connection it fails silently. My plan is to treat every failure as a sign that the connection can no longer be trusted. I close it with `clientclose`, set a flag on `ipcom` saying a handshake is due, and warn as before. I put that in one helper so every failure path does the same thing. I need to check that the flag exists on `Tipcom`, and whether it should start out true or false for the very first connection. The connect code at the top of `doipcom` also needs a look to confirm it opens a fresh connection once the old one is closed.

When the flag is set, before the real command goes out, I send "0" and wait for a reply. The reply must pass the same checks as any answer, and its number, turned back into a string, must equal `handshakenummer`. Only then do I clear the flag. This does two jobs: it makes the new connection the one the server talks to, and it proves that a sound server is really answering before a command goes out that might get no reply. I considered just reconnecting without a handshake. That would still let a non-waiting command disappear unnoticed, and it would not show that the other end is the sound server. To keep the handshake and the normal command consistent, I pull the wait loop and the reply check out into shared helpers rather than copying them.

Edge cases: if the handshake itself fails (send error, timeout, or a wrong sender or number), it goes through the same failure helper, so the flag stays set and the next call tries again. The warning after a timeout or an invalid reply names "0" as the command. If the handshake fails, the real command is never sent and -1 is returned, which is also what a `wait` false call returns anyway. The timeout for the handshake is the same `kAntwortUs`. A line that is no number in field 1 still counts as invalid.

A test should check four things. After a timeout or an invalid reply, the connection is closed and the next call sends "0" before its command. A late reply on the old connection never comes back as a result. A `wait` false command after a failure still performs the handshake first. A handshake answered with a wrong number or a foreign sender fails, and the next call retries it.